The drills can tell a learner "right" or "wrong", but nothing outside the window can learn what was actually answered. For class records we need each judgement reported together with the drill kind, the problem as the child saw it, and the answer exactly as typed. Printing sheets should likewise report the kind, the number of problems and the number of copies. This matters in the unit-conversion drill (ｍｍ←→ｃｍ, 割合←→％ and the others), where the integer-only setting changes what the set is, and where the answer text is padded with aligning blanks.

Today the unit-conversion form judges an answer, updates the score and moves on to the next problem. By the time anything outside could look, the problem has been replaced. The other drill forms (the three-integer drill, the ratio drill, the file-loaded drill) are getting the same kind of report, so this should come from the shared kit drill rather than from each form. The plan is a judged notification carrying the outcome, and a describe() on the drill returning a Shown with kind, problem and typed. A listener reads describe() inside the judged handler, which is the one moment when the judged problem is still current.

For this form the three fields need care. The kind is the radio label of the chosen syurui. When CheckBox2 (integers only) is ticked, the label gets "・せいすうだけのもんだいにする" appended, because an integer-only set is a different exercise in a record. The problem comes from the Mondai: mondaimoji starts with aligning blanks, so I trim it, then add "＝□" for the answer box and then kotaetani, the unit. That matches how the sheet presents it. The typed text must be exactly what was in the entry, untrimmed. kotaemoji can itself start with a blank, and a child who copies that spacing should have the blanks kept in the record.

I considered having each form assemble its own description and emit it. The judgement already lives in the kit drill, so one notification point there keeps every form consistent. Each form then only supplies its own way of rendering kind and problem. The print side works the same way: a single print listener that the shared printing code calls with kind, count and copies. That is better than having each form's print button report on its own.

The edge cases for the test are these. The default kind 0, reached with start(), must give "ｍｍ←→ｃｍ". Kind 7 with the integer-only box ticked, answered wrongly, must give "平方ｍ←→ha・せいすうだけのもんだいにする" with a Wrong outcome. kWariai, answered with kotaemoji including its leading blank, must still judge Right and must record the blanks verbatim. The test first checks that mondaimoji really starts with a blank, and in the blanks row that the typed text does too, so these rows cannot pass without testing anything. Exactly one judgement must be seen per Enter, so a single answer never produces a double record.

For printing, the existing sheet test already picks 平方ｍ←→平方ｋｍ with integers only and prints two copies. The listener should be told that kind text, 15 problems and 2 copies. A test installs the listener globally, so it must be cleared with a scope guard even if a QCOMPARE bails out early. Otherwise later tests in the run would write into a dead local list.

Beyond this file, the kit needs the judged notification, describe() with Shown, and the print-listener setter, probably in insatu. Each form also needs its own kind and problem rendering. The other forms' tests pin down their own details: the kind of the set being answered rather than one clicked afterwards, the 歩合 boxes joined as 割分厘, and the set name from line 1 of a loaded file.